The fuzz harness sources are not laid out the way the project's current clang-format style would lay them out. Template declarations, long ternaries and macro continuations differ from the formatter's output. I want them to match so a format run or check over these files changes nothing, with no change in behaviour.

In this file, `bitsOf` puts its template header on a separate line from the signature. The `'x'` branch of `cellValue` breaks inside the argument to `repeated`, so the ternary is split across two lines. The other harness files have the same kind of drift: ternaries wrapped at the wrong point, continuation lines aligned under the operand rather than indented, and `FUZZ_CHECK`'s backslashes in a column the formatter no longer picks. Fixing these by hand would just drift again. I would rather run the project formatter over every fuzz file, so that what is checked in is exactly what it produces and stays stable on a re-run.

Nothing semantic may move. The `repeated` count keeps its exact expression: `kXlsMaxTextLength / (cell.size() - 1) + 2` when the cell is longer than one byte, otherwise 0. `bitsOf` keeps its `memcpy` bound. The FUZZ_CHECK conditions keep their grouping, including the `||` chain in the pinyin harness. To confirm this, all fuzz targets should build as before, and a second formatter pass should report no differences.